The com library's public headers spell out `[[gnu::visibility("default")]]` on every exported function and class. That ties each declaration to GCC/Clang attribute syntax. It also means that changing how the library exports its symbols would require editing every header by hand, for example to build it static, to build with another compiler, or to mark symbols as imported for clients. We want the export marking to be defined in one place and used the same way throughout the com headers. What is exported, and how, should stay as it is today.

Today each exported declaration in the com headers carries the raw GNU attribute. That covers `rightsOf`, `rightsInFolder`, `applyRights`, `temporaryName`, `temporaryOwner` and the `SaveFile` class in this header. The same pattern appears in the error, variant, date, dispatch, lookup and registry headers. The attribute works, but it is repeated dozens of times. Any change of policy, such as a static build where it should expand to nothing or a toolchain that needs a different spelling, would mean touching every site.

I'll replace each occurrence with a single macro, `VELMORA_COM_EXPORT`, defined in a small header `com/com_export.h`. Each public header that exports something includes that header directly rather than relying on one of its includes to bring it in, so no header depends on include order. Where the macro goes matches where the attribute went. Before the return type on free functions, between `class` and the name on classes, and after `[[noreturn]]` on `raise`. On the GNU toolchain the macro should expand to exactly the attribute it replaces, so the exported symbol set stays the same. Generating the macro through the build system would be the alternative. For now, a hand-written header keeps the change local and reviewable.

Some care is needed. `libraryClasses()` in the registry header is deliberately left unmarked, because each class library defines it itself. I must not decorate it by reflex. Inline helpers such as `getProperty` and `callMethod` stay unmarked as well. The continuation lines of wrapped declarations were aligned under the old, longer prefix. Their indentation will now look off, and probably wants a reformat pass. The macro header itself must be installed or exported with the other public headers, and I still need to check that in the build files.

For testing, the build should produce a shared library whose dynamic symbol table matches what it exported before. In particular `SaveFile`'s members, `Error`'s typeinfo and `raise` must still be present. A client program that links against the library, throws and catches `com::Error` across the boundary, and calls `CreateObject` should still work. A grep over the headers should then turn up no remaining raw visibility attributes.